When a virtual capture device is stopped partway through a buffer, the audio recorded since the last full buffer is lost. The read returns S_FALSE with no data, and the capture filter delivers nothing more. After Stop, a recording should end with whatever was actually captured up to that moment, in whole frames and contiguous with what came before. The last partial stretch of audio should not be silently dropped.

Today the clock's WaitForFrames returns a bool. When the clock is released by a stop or flush, it returns false, and VirtualCaptureStream::Read turns that into S_FALSE with zero bytes. The half-filled buffer is discarded even though real time has passed and a device would have captured those frames. I'll make WaitForFrames return a frame count: `frames` when the wait is due, and on release the frames that have passed beyond m_framesSinceOrigin, capped at `frames`. I'll compute that from the elapsed time since m_origin times m_rateHz. This applies only when the clock is running and paced. A paused or unpaced clock has no meaningful "time passed", so it returns 0. Restarted still loops.

Read then reports the captured bytes. It gives S_OK if some frames came in and S_FALSE if none did, so later reads after the stop still end the loop. The interface comment needs the same update. CaptureLoop currently breaks on m_stopping before delivering, so it has to deliver non-empty data while the filter is in State_Running and break only on S_FALSE. That relies on the filter still reporting running during the stop, which probably holds but needs a check. A test should stop about 250 ms into a half-second buffer. It should expect a second sample of whole frames, longer than roughly 125 ms and shorter than a full buffer, contiguous with the first.